When something asks whether another program holds the library lock, it can be told "yes" with the holder left unnamed. That happens when the holder lets go between the two checks. A caller that asks who holds the lock should get a real name, or learn that the library is free, just as someone refused the lock already does.

Right now heldByOthers opens the file and asks SomeoneLocks about kLibraryByte. If the byte is locked and a holder pointer was passed in, it asks WhoHolds once. These are two separate questions. If the holder releases in between, WhoHolds returns Unknown, but held stays true, so the caller sees a held lock with no name on it. The comment points to acquireOnce, which is said to already handle this same race by asking again, and the behaviour here should match it.

I'll loop. While the lock is held and a holder is wanted, call WhoHolds. If it names someone, stop. If it returns Unknown, ask SomeoneLocks again, so a holder that has gone turns the answer into false. The loop is capped at 4 attempts, so a steady churn of short holders can't make it spin forever. Past that cap an Unknown can still come through. When holder is nullptr, the result is the single SomeoneLocks answer, as before.

The race test should call heldByOthers in each trial and expect WritingCommand whenever it returns true. It should also require that this case actually came up at least once.